When a file in a multi-file tag edit can't be read, the editor names the file and then closes. On the way out it wrongly asks about unsaved changes, though nothing was ever shown or edited. Cancelling the read progress probably does the same. Closing should be quiet after the error.

ReadFiles loops over FFiles with a progress dialog and appends to FItems as it goes. It returns false in two places: when the user cancels the progress, it calls close() directly, and when ReadAudioTag fails, it shows the error through ShowSMD and queues QDialog::close. In both cases FItems already holds the entries read before the failure. The close path then probably treats those entries as something that may have unsaved edits and asks "You have made changes". I could teach the close handler to tell a failed load from a real session, but the simpler fix is to clear FItems at both early exits. With nothing loaded, there is nothing to ask about.

The test should remove the second file and then open the editor. It should wait until the window is gone, check that the last message names the missing file, and check that the unsaved-changes prompt never appeared.